The standalone fuzz runner always checks its whole fixed input sequence in one process, so a long run cannot be split across machines or cores. I want a way to run disjoint parts of that same sequence in several processes. Together those parts should check exactly what one full run checks.

Today main in the non-fuzz build runs every seed through LLVMFuzzerTestOneInput. It then makes `runs` inputs by picking a seed with Random and mutating it, and runs each of them. The inputs come from one pseudo-random stream, so I cannot just hand each process a slice of the loop counter. Mutation i depends on every Random draw before it. So each shard has to build the whole sequence and skip the inputs it does not own: seeds by index i % shards, mutated inputs by i % shards. Splitting the seeds into separate sequences per shard would change which inputs get checked, and I rule that out.

The option takes I/N. I reject N < 1 and any I outside 0 <= I < N with exit code 2, and it defaults to 0/1. The summary line has to report how many inputs this shard actually ran. The header comment should document the option. A test should confirm that the N shard counts add up to seeds plus runs and that a bad shard spec fails.